The test helper header that lets a test run xdotool against a private display while pumping its own messages also defines its own Xvfb launcher. Another piece of test support code, under "support/", now handles the private display, so two copies of the same Xvfb start-up and tear-down logic exist. I want the client-running helpers to keep working for tests while the header stops owning the X server, so there is a single place to start and stop it.

Right now this header defines PrivateXServer. Its Start() checks that /usr/bin/Xvfb is executable, forks, points stderr at /dev/null, and execs Xvfb with -displayfd, a 1024x768x24 screen, and no TCP listening. It then reads the display number from the pipe up to the newline, because Xvfb dies if the pipe closes before it writes the newline. The destructor sends SIGTERM and waits on the child. The same header also holds the message-pumping and xdotool-running helpers. The display now has a shared home in support/private_display.h, and at least one test uses PrivateDisplayEnvironment from there as a global gtest environment in place of XvfbDisplay. Keeping a second launcher here means the two can drift apart, so I'm deleting the class and including the shared header.

Once the class is gone, the <fcntl.h> include was only needed for opening /dev/null, so it can go too. The signal, wait and unistd includes stay because the client-running code still forks and waits. The top comment should describe only what remains. Anything that still constructs PrivateXServer needs to be found and moved to the shared display, and so does any test still including xvfb_display.h. The test to keep passing is an existing one that drives xdotool against the shared display. It should still see its events, with the roughly six-second pump timeout unchanged.